The text-file and MAT-file loaders each carry their own copy of the quoting helper and their own check for a missing file or a file that cannot be opened. The two copies can drift apart. Both loaders should report a missing file with code 1 and "Файл "name" не найден.", and an unreadable file or a directory with code 2 and the loader's own message. This behaviour should live in one place so the loaders stay consistent.

TTextFile::LoadFromFile and TMatlabFile::LoadFromFile do the same steps today. Each builds a QFileInfo and sets code 1 with a quoted "не найден" message when the file does not exist. When the path is a directory or QFile::open in read-only mode fails, each sets code 2. Only the code-2 text differs: the text loader says "Отказано в доступе.", and the MAT loader says "Невозможно открыть файл "name".". Both files also keep a private Quoted in an anonymous namespace, which copies the one already inside filesave's own anonymous namespace. The filesave module already shares the save path, so it is the natural home for the read side too. I move Quoted out of its anonymous namespace, declare it in the header, and add an open-for-reading helper. The helper takes the caller's denied message, so each loader keeps its wording. It fills a code and message pair in the same style as Fail, and the loaders pass that pair on to SetError.

The helper takes the name from file.fileName(), so the QFile must be built with the name before the call. The header needs to include QFile. The remaining Quoted calls in Finish, Parse and SaveToFile switch to filesave::Quoted. Tests should check three cases: a missing path gives code 1 with the quoted name; a directory gives code 2 with each loader's own text; a readable file still loads.